When the program is killed part-way through appending an entry to an output file, the next start is meant to take that unfinished entry back. Today this happens only if the file is reached by exactly the same absolute name the append recorded. If the user reaches the same file through a linked folder, a hard link or another relative name, the record is dropped and the partial entry stays in the file for good. The file's identity and what it actually holds should decide whether the entry is taken back, not how its name is spelt.

In `roll_back_unfinished_append`, once a record for the file's identity is found, I compare `record->path` with `QDir::current().absoluteFilePath(path)`, encoded. If they differ, I assume the record belongs to an earlier file whose inode was reused, drop the record, and cut nothing. That absolute path keeps symlinks and `..` as written, so the same file opened under any other spelling fails the comparison. The record is then thrown away with the half entry still in the file. `take_back` has the same weakness on the inside: it reopens `r.path` to read the tail, and its messages show `r.path`. The name the caller actually used plays no part.

The name comparison was only ever a guard against reused identities, and `take_back` already gives a better one. It checks `st->id` against `r.id`, needs the file to hold at most the entry's length past `r.start`, and then reads the tail through a separate descriptor whose identity must match and whose bytes must be the start of `r.entry`. A file that merely inherited the inode will almost never hold the record's own entry bytes just past its start. So I remove the path check and let `take_back` decide. It will take the name to read through as a parameter: the caller's `path` in `roll_back_unfinished_append`, and `record->path` in `recover_unfinished_appends`, where the record's path is all I have. The two messages about leaving the file alone will show that name, since that is what the user reached it by. I could canonicalize both sides and keep comparing names, but hard links have no single canonical name, and it would still be a guess about spelling rather than a look at content.

The writer has to change too. Startup recovery opens the file by `record->path`, so that path should be one that still leads there later, whatever name the append used. I'll record `QFileInfo::canonicalFilePath()`, falling back to the plain absolute path when it comes back empty. The `AppendRecord` comment and the header comment on `roll_back_unfinished_append` should say the path has links resolved and that ownership is judged by identity and content.

Edge cases I need to handle. A reused inode whose file is shorter than `r.start` must not be cut; the visible check `size - r.start <= r.entry.size()` passes when size is below start, so I need to confirm the hidden part of the tail comparison rejects that case. A record for a fully written entry must be cut when nothing follows it, and left alone when even one byte follows. A short note that fits within the rest of the entry can only be told apart by its bytes. A file owned by another user is still left alone with a message.

Tests should kill an append after half the entry and after all of it, then check the cut both when the file is reached through a symlinked folder or hard link and when it is reached by its plain name. They should add a byte after the whole entry and a short line after half of it, and check the file is left alone and the user is told. Entries should be realistic multi-line Windows-31J outputs, including a long one of several KiB, so that byte comparisons are really exercised.